The organizer's status line can disagree with what the preview is doing. "Preparing the plan", "ready" and "nothing matched" are tracked by hand beside the background job that makes the plan, so a cancelled, restarted or failed preview can leave a stale status. Apply and undo results also mix with preview states in ways that are hard to follow. Separately, reading the history of past runs happens on the UI thread, and a history holding thousands of moves freezes the window. The status should always match the preview or the run, and history loading should not block the UI.

Today FolderOrganizer keeps one m_state with seven kinds. Three of them, Planning, Ready and Failed-for-"nothing matched", are set by hand. makePlan sets Planning unless a run is busy, and publishPlan sets Ready or a failure. Yet m_planning, the slot that actually runs the plan build, has its own state that it tracks independently. rulesChanged even decides whether a preview was wanted by looking at m_state.kind == Planning rather than asking the slot. Two records of the same fact drift: a cancel, a restart, or a publish that happens while a run is busy (where publishPlan returns nullopt for an empty plan, so the slot thinks it succeeded) all leave the hand-kept copy and the slot out of step.

I want a single source per concern. The preview's state comes from m_planning.state(), mapped through State::ofPlan. Runs get their own lane, m_moves, an optional State set by setMoves. state() returns the moves lane while it has something to say, and the preview's state otherwise. The State struct itself moves out to OrganizerState, so the header can alias it. The slot already accepts a third callback when it changes state; DiskMapScanner is being moved onto the same pattern. I hook planStateChanged there. It clears m_moves and emits, except while moving(), where the run keeps the screen. I prefer this to patching more setState calls into cancel paths, because every new path would need remembering. With the slot as owner, publishPlan can just return the "Nothing matched the current rules." sentence whenever the plan is empty, even during a run, and the slot records the failure honestly.

The fiddly case is makePlan while a finished or failed run outcome is on screen. The new preview should replace it. If no preview is running, the slot moves to Running and announces it through planStateChanged, which resets m_moves. But if a preview is restarted while one is already running, the slot stays Running and says nothing. So I reset m_moves myself whenever an outcome is shown, and emit stateChanged only in the "outcome shown and restart" case. During a run, makePlan leaves m_moves alone. rulesChanged uses m_planning.isRunning() for "wanted", and moving() instead of isBusy() for the early return. applySelected, finishApply, undo and finishUndo all switch to setMoves. setMoves compares the composed state before and after, so it only emits on a real change.

For history, loadHistory currently calls m_journals.history on the UI thread, decoding every journal and log. It then skips recovery if a run is busy or work is running. I move the whole read into m_work.run. Since that worker runs after any apply or undo started before, it reads what they wrote, and no run of this organizer is in flight while it reads. Any interrupted journal it finds is genuinely one to settle, so the busy check goes. It delivers the history once. If steps were settled, it reads and delivers again. setHistory swaps the list in and hands the old one to ScanJob::runInPool to free, because the last copies of thousands of moves are costly to destroy on the UI thread too.

Callers that relied on loadHistory filling history synchronously now need to wait for historyChanged. The test helpers gain readHistory, which spies on that signal, and untilSettled/planNow, which wait until the state is neither busy nor Planning. Any existing tests asserting on history right after loadHistory probably need to switch to these helpers, so they still need a look.

Tests should pin several things. State shows Planning until a plan publishes, then Ready, or Failed with the nothing-matched sentence. A rules change mid-preview ends with the state following the new preview rather than a stale Planning. A finished apply's outcome persists until the next makePlan, and a restart over an outcome still emits stateChanged. A preview published during a run does not override Running or Undoing. loadHistory publishes asynchronously, and settles interrupted journals and publishes again.